When a page's default headers and a call's own headers both name the content type, but in different letter case, the HTTP plugin can send one content type while encoding the body for another. A form body may go out labelled as JSON, or the reverse. The body should always match the content type that is actually sent, so the server can parse what it receives.

Today encode_http_body walks the headers object, stops at the first key whose lowercase form is "content-type", and takes its value only if it is a string. The comment I'm adding says build_http_headers lets only string values count and a later key naming the header win, so the sent header and the body's encoding can disagree. If "Content-Type" is JSON and "content-type" is form, the header says form but the body is JSON. A non-string first entry such as 5 leaves the type empty, so the body falls back to JSON even though a later string form type is what goes out. I want encode_http_body to follow build_http_headers' rule rather than build a second policy. So the loop keeps going to the end, takes every string value under a case-insensitive "content-type" key, lets the last one win, and skips non-strings. A null later entry then leaves the earlier string type in place.

The test should pin down each case by checking the sent Content-Type header and the body together. The cases are a later lowercase form type over a JSON one, a later JSON type over an uppercase form one, a non-string first entry, and a null last entry. Form bodies should read a=1&b=x+y and JSON bodies {"a":1,"b":"x y"}.